Deleting a deposit from the deposit popup is tested only for cash. A card deposit works differently: when it is deleted, the card must also be cancelled at the card terminal, using the approval number of that same deposit. If the terminal cancels the card but the cancellation record then cannot be saved, the clerk must be told exactly that: the card is cancelled, but the deletion was not stored. The folio must also keep the original line. Nothing checks this today, so a regression could cancel the wrong approval or hide a half-finished deletion without anyone noticing.

Today the popup tests open the room's folio and delete a cash deposit. They check only the folio lines and the confirmation text. Cleanup just resets the session. No test has ever started the card terminal, so the card branch of OpenDepositDelete is never run: cancelling at the terminal, writing the IA030MS cancellation record, and the special message shown when that record fails.

I want the terminal started the way the main window starts it, not a fake socket inside the test process. That way the test also covers the CardDrv.ini settings and WarmUpCardModule. I take a free local port by opening a QTcpServer on port 0 and closing it again. I copy kscat-sim from ROOM_BIN into the workstation folder. Then I write the Terminal section (Program, Port, Lifetime, AnswerMs) and the Van BizNo into CardDrv.ini, set CardTid, clear SignPadPort, and call WarmUpCardModule(AppDir, 3). Between closing the probe and the simulator binding the port, another process could take it. I accept that small race. The simulator starts asynchronously, so the test waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until a connection to that port succeeds. The simulator's kscat-sim.log serves as the record of what the terminal was asked to do.

The test is data-driven on recordFails. In the failure row, a plpgsql trigger on IA030MS raises "취소 기록 실패" for any insert with SALE_YN = 'N'. That refuses exactly the cancellation record and lets the original sale through. The test also deletes DC030MS for R100000001 first. Probably that row would otherwise get in the way of the card flow on this room; I still need to confirm why. The script then takes a 44000 card payment through the payment page. It selects the first row and presses F5 to delete it. It answers the confirmation and enters "고객취소" in TfrmDZP050. It gives the operator password and, in the failure row, accepts the error box.

The assertions should pin down a few things. The journal has exactly two entries. The second one starts with "0420 " and contains the approval number of the IA030MS sale row, set off by spaces, so the cancellation cannot carry some other approval. In the success row, the folio shows the original line marked D with its approval number plus a -44000 reversal with the reason. IA030MS holds the sale and a negative cancellation whose ORG_AGREE_NO is that approval. In the failure row, the last message shown is the database error followed by the sentence that the card was cancelled but saving failed. The folio keeps only the original line, still N. That means the reversal must be rolled back together with the failed record, not left behind. If OpenDepositDelete does not yet behave this way, it needs to change to match.

The new test must not affect other tests. cleanup removes CardDrv.ini from the workstation folder before resetting the session, so later tests run without a terminal configured. The trigger and function probably disappear with the test database when the session resets, but I need to check that, or the next run's CREATE FUNCTION would fail.

The file also needs DWCard.h for WarmUpCardModule, CardTid and SignPadPort, IniFile.h for writing CardDrv.ini, and QTcpServer and QTcpSocket for the port probe and the readiness check.